Member records' cached notes are dated by adding two counters on every check. That costs an extra load and add on a hot lookup path. Validating a note should read one value. Notes must still go stale whenever the member epoch moves or a member is added or deleted under a key.

Today memberNoteDate returns gMemberStamp plus gHeap.memberEpoch. Both counters only grow, so their sum changes whenever either one moves. That keeps notes correct, but every check does two loads and an add. The fix is to make gMemberStamp advance whenever the epoch does. Then the date is gMemberStamp alone. I'm putting a small inline helper beside GcHeap that bumps both counters. Every site that does ++gHeap.memberEpoch has to call it. In this file that means initGcHeap, minorCollect and fullCollect. Elsewhere it covers buildPropertyIndex, initAtomTables, prototypeSlotOf (only when the key is new) and the two setSlotIndex variants.

A bare ++memberEpoch left anywhere would now silently leave notes valid when they are stale. So I should grep for any remaining direct increments. The stamp is 64-bit and never reset, including on heap re-init, so a date seen before re-init can't match afterwards, and date 0 never matches. A test should take a note, run a minor or full collection, or add a slot index, and check that the note no longer validates.